In a run of the Town over its four 15-minute intervals (examples/intervals), the averaging of each later pass comes after every interval's loading. Each interval's loaded network seems to be kept in memory for it, so the run holds one network text per interval at once. Memory then grows with the number of intervals, and the same holds on larger networks.

The averaging should hold at most one interval's loaded network in memory at a time. Everything else should stay as it is: every interval's loaded and averaged networks are still written, and the run still ends "Done".

As I understand the intervals run, each pass loads every interval and only then averages each one. The loaded networks reach the averaging as held work texts in `c.model.heldTexts.byPath`, keyed by path. If each interval's network stays there until its averaging, all four sit in memory together. This is probably the largest item among several memory costs I am trimming. The others are worker slots that outlive the path building, the workers' line index left attached to the pass's network text, and a 1 MB write block that I am cutting to `1 << 18`. The production fix for the held texts still needs a careful look at where those texts are written and released, so that both the averaging and the written files still read the right bytes.

For the test I want something deterministic rather than a memory measurement. `run.ctx.steps->AverageVolumes` is an `IndexedStep` that takes the context and the interval. I can wrap it so that, before it calls the real step, it records the held texts whose file name matches an interval network. The pattern is "output" or "working" followed by digits and ".dta", matched case-insensitively, because the names differ in case ("Output1.DTA" against "Working1.dta"). Wrapping the step checks the state exactly where the problem shows, and it needs no new hooks in the model.

The assertions follow from that. The run must end with a history line starting "Done". There must be exactly 8 averaging calls, two averaged passes of four intervals. Each call may find at most one kept network: one, not zero, because the interval being averaged may still have its own text held. I collect the names so that a failure says which networks were kept at which call.

Freeing memory must not cost output, so the test also checks that `Output<k>.DTA` and `Working<k>.dta` exist under `run.reports` for k from 1 to 4. The file needs the filesystem and regex headers, plus the held-work-texts and model-steps headers. I also extend the file's opening comment to state the new guarantee, and put a comment above the test explaining why the averaging after all the loading made the count worth pinning down.